Saving settings sets many registry values, and today each one rewrites the whole registry file. A save should reach the file in a single write. A lone value written outside a save should still reach the file soon afterwards, without waiting for the next save.

Today `WriteRegistryRaw` opens the key and calls `SetValue`, and the registry persists the store after every change. `SaveSettingsToRegistry` writes value after value, so one save rewrites the file many times. The registry is moving to marking itself changed and writing only on `Flush`. That means this file now has to decide when a flush happens. If I flushed inside `WriteRegistryRaw` after every write, the burst cost would come straight back. So `SaveSettingsToRegistry` flushes once, after its last value. Any other successful write only arms a delayed flush, stamped with the clock's `TimeGetTime`, and the main loop performs it when the delay runs out.

I arm only on success, since a failed set changed nothing. `SetValue` now returns true for an identical value too, so arming can happen with nothing pending. The loop probably clears the arm in that case when it finds no unsaved changes. The demo recording of the write result stays as it is. Tests should pin down that a full save produces exactly one persist. They should also check that a single write persists only once the loop passes the delay, and that a write made right after a save is not lost.